When `oakhollow dev` checks Node.js, it can report two different minimum versions. A missing node or an old one produces messages that always ask for Node.js 18+, even when the project's wrangler needs a newer release. The messages should instead name the version that this project's wrangler actually needs, so users install the right Node.js on the first try.

Today startDevServer calls wrangler::CheckNode(), which runs `node -v`. It fails with a fixed "18+" message when node is missing or its major version is below kMinNodeMajor. Then checkNodeForWrangler compares the output against wranglerNodeFloor(root). So a user with no node is told 18+, and may install it only to be refused by the second check. The floor is known before node runs, so the check belongs in one place. I'm folding both checks into CheckNode(projectRoot): compute the floor from wranglerNodeFloor, falling back to kMinNodeMajor.0.0, and use it in both the "required" and the "too old" errors. The separate helper and leadingNumber go away.

In the server code I move the currentDir lookup ahead of the check and pass the root, defaulting to "." as before. Output that doesn't parse as a version (vNext, empty) still passes. Tests should cover a project with no local wrangler, where the pinned npx release is used (22.19 in the test). They should also cover one that declares engines, and one whose package declares none and so falls back to 18, checking each message text.